The tree helper can turn a tree into text lines and rebuild it from them, but it cannot save a tree to its own file or load one back. Callers have to do the file work themselves. Saving and loading should go through the program's normal text-file handling: the ANSI code page, CRLF line ends, and the usual error prompt when a file cannot be opened. A file that fails to open must leave the tree as it was.

The numbers and "True" flags in a tree file should also be read the same way the other settings files read theirs. A hand-edited value such as "2.0" should not quietly turn into 0.

Today the class has SaveLines and LoadLines and nothing that touches a file. Its parsing is private. WholeNumber converts the text to ASCII, trims blanks, drops a leading "+" and runs from_chars. It accepts only a plain whole decimal and falls back otherwise. ImageNumber then rejects anything outside -32768 to 32767. IsTrueText compares against "true", folding only A to Z. The menu settings reader and the duplicate-menu check carry their own near-copies of these helpers. They are moving to a shared ParseNumber with RoundToInt16/RoundToInt32 and a shared EqualsNoCase. If this file keeps its own copies, a value like "3.0" or "2.5" means one thing in a settings file and another in a tree file.

So I drop WholeNumber and IsTrueText. ImageNumber becomes ParseNumber followed by RoundToInt16, with 0 when the text is not a number or the result does not fit. The record count gets the same treatment through RoundToInt32, again defaulting to 0. The loop counter becomes int32_t to match. These conversions probably round halves to even, as the neighbouring reader notes, so "2.5" gives 2 and not 3. The visible flag becomes EqualsNoCase(fields[1], u"True"). That folds case more widely than ASCII, which is harmless for this word.

For the file side, I use clsFile rather than writing bytes myself, so encoding and line ends match what the rest of the program writes. Save opens FileName with OpenWrite(FileName, 1, true); I still need to check what the 1 and the true mean in clsFile. A negative handle means the failure has already been shown, so Save simply returns. While the lines are printed I hide the tree and then restore its previous visibility. I skip that toggle when there are no lines, so an empty tree saves an empty file without flicker.

Load takes an optional name and falls back to FileName when it is empty. It reads lines with FileLineInput until FileAtEnd, closes the file, and only then hands the lines to LoadLines. Both Save and Load return at once when no tree object is set.

Some edge cases matter. A missing or unopenable file must return before LoadLines, because LoadLines clears the tree first. An empty file should, on purpose, go through LoadLines with no lines and leave the tree empty. The damaged-file rules inside LoadLines stay as they are: short records end the load, a taken key is skipped, and an unknown parent becomes top level.

The tests should pin down real bytes. After Save, the file should start with the count followed by CRLF. A non-ASCII node text should appear in its ANSI code-page bytes, and the tab-separated field line should carry the checked and unchecked markers. Loading that file into a fresh model should rebuild the shape, the Japanese text and the checked state. Saving an empty tree should write zero bytes, and loading that file should empty a populated tree. Loading a missing file should produce exactly one prompt and leave the existing tree shape intact.